On the product register's "Estatísticos" page, the "$" button opens the markup register over the product while it is being changed. When the user adds or renames a markup there and closes that window, the markup drop-down on the product still shows the old list. So the new markup cannot be picked without leaving the product. After the markup register closes, the drop-down should offer what was added or renamed, and the product should save with that markup.

Today btMarkupClick returns unless the product is being changed and the session allows AcessoCadMarkup. It then creates TfoCadMarkup through ScreenRegistry, makes it application-modal and opens it, all inside registro().guarded. Nothing ever tells cbMarkup_ that the window is gone, so the list read earlier stays as it was. I plan to connect the screen's destroyed signal to a reload of cbMarkup_, with cbMarkup_ as the context object so the connection ends if the combo goes first. The reload runs inside registro().guarded, the same wrapper the click uses, so a failure there is handled the same way. The lambda needs `this` to reach registro() and the combo, so the capture changes too. Hooking destroyed rather than reloading right after open() probably matters because open() may not block on an application-modal window. I still need to check that closing the markup register actually destroys the widget. If it only hides, the reload never fires.

The test should register the costing screens so the lookup by name succeeds, and clean up with destroyAll at the end. It should check that btMarkup is disabled while only consulting. Then, while changing, it adds a markup row after the list was read, opens and closes the markup register, selects "NOVO" in cbMarkup and saves. It should confirm that Codigo_Markup is stored as 4.